When a new picture is made (it lives in a hidden temporary file) and its collage is then saved under a name of its own, the picture's hidden file has to stay on disk. The picture returns to that file once the collage leaves the canvas. The file should go only when the picture itself goes, either because another picture is opened or because the program ends. Otherwise the user can lose the picture, or be left with stray hidden files.

A new picture is backed by a hidden temporary file, and the existing tests already check that this file carries the hidden attribute. Saving the collage under its own name is a point where the code could wrongly treat the temporary file as no longer needed, because the document now has a real path. If it is deleted there, the picture has nothing to fall back to when the collage leaves the canvas. The opposite failure also matters: once the picture is replaced by another one, or the document is torn down at program end, nothing may be left to delete the hidden file, and it stays on disk. I still need to trace where the temporary file is cleaned up and tie its lifetime to the picture's document rather than to the collage's save.

The test pins down both halves of that lifetime with two data rows. First, after startWithoutCollage, openNewPicture, showCollage and a saveFile to collage.png, the temporary file must still exist and still be hidden. Second, it must be gone after either openOwnPicture of other.png or app()->createDocument(). The second call stands in for the program ending, since the old document goes away in both cases. A row-driven test covers both ways the picture can leave without duplicating the setup.